Black-and-white TIFF output today always uses Group 4 compression, strips of about 1 MB, and no fax-specific tags. Fax servers want pages they can send directly: Group 3 (MH or MR) or Group 4 (MMR) coding, the whole page in one strip, fax bit order, and the matching coding options. Users should be able to ask for a fax coding and get a page a fax server accepts.

Right now CompressionFor picks Group 4 for black and white and Deflate for everything else. RowsPerStrip sizes strips from the row width so each holds about 1 MB before compression. SetImageTags takes width, height, colour mode and rows per strip as separate arguments. Nothing in this path knows about fax. I'll add a fax field to EncodedPage, defaulting to QM_FAX_NONE, and have EncodePage copy it from the PageImage. A fax coding then overrides the choices: MH and MR give CCITTFAX3, MMR keeps Group 4, and one strip spans the full height, floored at 1.

The fax tags go in a helper that SetImageTags calls. Group 3 gets FILLBITS, plus 2D encoding for MR. Group 4 gets options of zero. Both get LSB2MSB fill order and clean fax data. SetImageTags only grows one argument if I also pass the fax value, so I'll hand it the whole EncodedPage and note that it ignores the strips. TiffOutputFile::WritePage then needs updating.

Default arguments keep callers of CompressionFor without fax working. The TiffPage test reader will need fields for fill order, Group 3 and Group 4 options, and strip count. Tests should pin down a single strip and the exact option bits for each coding, and confirm that non-fax pages still get no fill-order tag.